Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a write helper. The copies have drifted apart in style and behaviour. The tests should share one definition so the helpers cannot diverge again.

In this test file, readFile is a free function. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The binary-dump tests use it to compare image bytes. Other test files define nearly the same function. One reads through rdbuf into an ostringstream. A UI test reads through QFile and returns "<missing>" when the open fails. One support header also defines writeFile and a TempFolder class. I'll put readFile in the tests/support/files.h header under vq::test. In most files, a using-declaration replaces the local copy, so the existing call sites keep compiling unchanged. Rewriting every call to test::readFile would give a larger, noisier change for no gain.

One edge case needs care. The shared helper probably returns an empty string for a missing file, which is what the stream-based copies already do. The UI test currently gets "<missing>" instead, so I need to check whether any of its assertions depend on that sentinel. The shared helper must also accept a std::filesystem::path as well as a std::string, because some callers pass dir / name. The binary-dump tests here should pass as they are. Raw bytes, including NULs, have to come back intact, because those tests compare image contents byte for byte.